When a layer refuses a target value, the refusal (error 0: a reason, then the container's name in quotes) is built by a helper that only the layer code can use. Layer checks in other places, including a planned refusal of a target value that holds its own layer's TOC, need to report refusals the same way.

Today the layer code has a private LayerError. It copies the text into a buffer of kCMMaxErrorString + 1 bytes, appends Name(container), closes with a quote and passes the result to cmError as error 0. TargetFitsItsBytes calls it twice. I want the same format available library-wide, so I am moving the helper next to cmError as cmRefusal and declaring it in the shared header with a comment on its message form. Name is probably local to the layer file, so I use the public CMReturnContainerName to get the container's name. Each cmCopyText gets the space left in the buffer, so a long name is cut off and does not overrun.

One edge needs a check. cmError returns early on a null container, but cmRefusal asks for the name before that point. I need to confirm that CMReturnContainerName tolerates null, or that no caller ever passes it.

The layer file drops LayerError and calls cmRefusal instead, and the new TargetBeforeItsLayer check uses it too. A test should pin the exact texts, for example "Target value names the same bytes twice in container \"<name>\"", and confirm the error number stays 0.